Several test and source files don't match the project's formatting style. Some lines run past the column limit, and long calls, conditions and initializer entries are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the home-selection test, two entries of the case table in chooseHome are laid out in a way the formatter would not produce. The "installed program" entry sits on one over-long line. The "missing program folder" entry breaks after its fourth field. The QVERIFY around UserHome::prepare for the unmounted share in foldersItDoesNotPrepare breaks before the shared argument, where the formatter breaks later. The other files have the same kind of drift: joined or split conditions in the fixture and backup code, short bodies that the formatter puts on one line, a long chained assignment, and QTest::newRow streams.

I'll run the configured formatter over each affected file and accept what it produces, rather than hand-tuning line breaks. Hand-tuned layout drifts straight back the next time someone formats. Some results look awkward. A braced case entry that doesn't fit now goes one field per line. The chained assignment in resetPublicState splits mid-expression. Each newRow operand after the first gets its own line. I'll still take them as they are, because fighting the tool case by case defeats the point. Entries that already match its style stay as they are.

Only whitespace and line breaks move. Every string literal, argument order and test expectation stays the same. So no new test is needed. The existing tests, including chooseHome's cases and the column-type checks, should still build and pass unchanged. A second formatter run over these files should leave them untouched. Other files may have drifted too and probably need the same pass.